When the send ring fills, a new parameter's edit overwrites the newest queued entry. This happens even when the ring holds many stale repeats of other parameters. Edits are lost far sooner than they should be. Repeated edits of a parameter should not crowd out other parameters' edits, and commands must stay in order.

Today `enqueue` coalesces only with the newest entry. A user alternating between two controls therefore fills the ring with interleaved repeats of the same few addresses. Once `next(m_write) == m_read`, an edit of a parameter already queued goes through `findQueued`, and any other parameter replaces `m_entries[m_write]`. `findQueued` also scans from the oldest entry forward, so it updates the oldest copy. A later, staler copy of that parameter is then sent afterwards and overrides the new value. That is a real ordering bug, so the lookup should return the newest copy, walking back from `m_write` with a new `previous` helper.

When full, I first try to compact. I walk newest to oldest, keep the first sighting of each address, drop older superseded ones and repack the survivors in their original order after `m_read`. A bitset over the address space works for this, on the assumption that `ParamAddress` is 16-bit. I would rather not keep a side map, because the ring stays the single source of order. Mode commands must never be dropped, since their position against neighbouring parameters matters. If compaction frees nothing, it returns false and the old fallbacks apply. Tests should pin down several cases:
- a full ring of alternating A/B plus a new C keeps C;
- relative order and commands survive compaction;
- an update on a full ring lands in the newest copy.